The server is getting a "--check-config" mode that has to read boolean settings exactly as Configure reads them. Today that "true"/"false"/number interpretation sits only inside Get_Boolean_Parameter. It needs to be reachable on its own so the checker and the real reading cannot drift apart.

Get_Boolean_Parameter fetches the text of the parameter and, once it has text, lowercases it. It maps "true" and "false" to the obvious values. Anything else goes through Details::Parse_Unsigned, and a non-zero result means true. The config checker needs the same verdict for a raw string without going through a FACE::Configuration handle. Copying the three branches into the checker would let the two drift apart. So I am moving the rule into a Details::Parse_Boolean(text) next to Parse_Unsigned and Parse_Signed. Get_Boolean_Parameter then just assigns its result, and its INVALID_CONFIG early return stays where it is.

I will declare the function in the header with a comment that spells out the edge cases the checker will want to warn about. Case does not matter. A number with automatic base counts as true when non-zero. Text that is not a number, such as "yes" or " true " with surrounding spaces, is false. A test should pin down "TRUE", "False", "0", "1", "0x10", "yes", " true " and the empty string. It should also check that Get_Boolean_Parameter gives the same result as before for each of them.